Each benchmark measures its "plain read pass" baseline with its own hand-written loop: some OR 8 bytes at a time into one accumulator, others 32 bytes into four. The baselines, and so the ratios against them, are not comparable across benchmarks. One common read pass should serve all of them.

Right now readPassSeconds here times a loop that steps 8 bytes at a time with memcpy into a single uint64_t accumulator, stopping while i + 8 <= buf.size(), then hands the result to benchmark::DoNotOptimize. The pod and USB benchmarks unroll by 32 bytes into four accumulators, and the search benchmark uses one accumulator with an int32_t index. A single OR chain can run slower than four independent ones, so the "memory read speed" each file divides by probably differs by implementation rather than by hardware, and the ratios drift apart.

I'll put one routine, quelb::bench::readPass(data, size), in a shared readpass.h, returning the OR so DoNotOptimize can keep it live. Every benchmark, this one included, calls it instead of carrying its own copy. The files that now lose their memcpy loops can drop <cstring> if nothing else needs it. Some of the old loops skipped trailing bytes that did not fill a whole step, so I still need to check how the shared routine handles a size that is not a multiple of its stride. The capture buffers are probably sized so this never happens in practice. Any check should confirm that it reads the whole buffer and that the compiler cannot elide it.